The inequality rule still narrows open enumerations as if their current values were final. Over an open enumeration holding only 2, facing a variable decided to 2, it strips 2 and leaves the open domain empty, though that domain may still gain or lose members. It should decide nothing over an open domain, however few values it holds, until the domain is closed; only then may the conflict surface as a failure. The engine must still re-run a client's rules that do read open domains when those domains change, and that behaviour needs to stay tested.

Today the switching tests lean on NotEqualConstraint treating open enumerations as settled. With an open o of {-3, 1, 3} and a fixed three, it takes 3 out of o. In AnOpenEnumerationThatLosesItsLastMemberAnswers, the open u holding {2} against v = 2 ends up empty while v stays 2. The library's rules are meant to wait on open domains, as the bounds rules already do. The inequality is inconsistent with that: it reads an open domain's values so far as if nothing more could arrive. The expectation that u ends empty pins down that premature narrowing.

Most of these tests are not about the inequality at all. They check that the engine runs a constraint again when an open enumeration gains a value. They check that specifying an open enumeration to a value it lost leaves it closed and empty. They check that an open enumeration emptied of its last member does not count as a failure. Once the inequality waits, those tests lose the narrowing they depend on. I do not want to weaken the library rule to keep them alive. Instead I will use a test-only rule, ValueRemovingTestConstraint, that deliberately reads open domains. Whenever its second variable holds a single value, open or not, it removes that value from its first, open or not. That is exactly the client-rule case the engine must still serve.

That rule removes from its first scope variable, so the scope order matters. In the specify test the scope becomes (o, three) rather than (three, o). In the last-member test it becomes (x, y) instead of (y, x), so the open side is the one that loses 2. I will reword the comments to match: the first test now says a rule reading an open domain's values takes 3 again. The comment on the last-member test says the inequality decides nothing over an open domain until it is closed.

The second half of that last test keeps the real NotEqualConstraint and states the new contract. After propagation u stays "int:OPEN{2}" and v stays "2". Once u is closed, propagation must fail, because both sides then hold only 2. This is the edge the change is about: an open domain with a single value is still undecided, and the conflict only becomes a failure once it is closed. Other suites probably need the same swap wherever they used the inequality or TestLessThan to narrow through an open domain. The header providing the test rule has to be included here.